When a user types a bare Exchange distinguished name, one with no "EX:" prefix, it does not resolve to its directory entry. The "EX:"-prefixed form already does. Bare DNs like this show up in pasted addresses and in older data, so name resolution should accept them. The match must be exact.

ResolveAnr builds an LDAP OR-filter over displayName, mailNickname, givenName and sn. It uses the escaped value plus an optional trailing star when matching by prefix, and adds split-name terms for each space. A bare legacyExchangeDN string like "/o=contoso/..." matches none of those attributes, so only the explicit "EX:" path finds it. To fix this I'll add a legacyExchangeDN term to the same filter, but only when prefix is false. Then "/o=Contoso" never prefix-matches every DN in the organization, and a DN match is always exact. Putting it in the ANR filter rather than special-casing a leading slash keeps the logic in one place. I expect attribute matching to ignore case, but I still need to check that for the directory backends.

The resolution table test gets a row with a lower-cased Dn("jsmith") and no prefix. It expects type "EX" and the canonical DN. That pins down both the exact DN match and the case folding.